The port survey behind the command line's port listing, the converter plug watch, and the CH341 name check each look up the config.ini port map through a global lookup of their own. The map the program loaded at start should be the one every part uses, so that all of them agree and a test can feed in its own map.

Today SurveyPorts walks COM1 through ch341::kLastComPort. For each number it asks the free function ch341::MappedPortPath(n) for a mapped path, and otherwise checks whether ttyUSB(n-1) is a CH341 tty under the sysfs layout it is given. The layout already comes in as a parameter; the port map does not. So a test can fake sysfs but not the map, and the survey can drift from the map the rest of the program holds. I'm making the map a parameter too, a const ch341::TPortMap& placed before the layout, and calling ports.MappedPath(n). The precedence stays as it is: a mapped path wins and is tagged PortSource::PortMap, and only unmapped numbers fall back to ttyUSB.

The header declaration has to change to match. listPorts also changes: it takes the map from program.Ports(). TLinuxConverterLibrary, its Monitor and TMappedPathWatch get the same map passed in. A test should give SurveyPorts a map with one entry and a fake layout. It should then check that the mapped number reports the map's path, and that other numbers still go through the sysfs check.